The perfect-fit test on the estimated scale φ compares φ with a fixed cap of 1e-8 and a data-spread term. Its verdict changes when the response is rescaled, so a good fit on small or large units can be called perfect. The verdict should not depend on the response's units.

In PostEstimation, after φ is set to sum/df, φ is compared with std::min(1e-8, ReferenceSpread()·kEpsilon·q). The same expression is used in CheckPerfectFit. The 1e-8 cap is an absolute number, but φ scales with the units of the response, so multiplying y can switch a fit into or out of "perfect", which then sets fPhi to 1 and raises the chi-square-is-zero warning. A better floor compares φ·V(ȳ) with q·ε·(M2 + ε·Σfωy²). Both sides are in squared response units, and the ε·Σfωy² term still covers a constant response. I will put this in one member, ScaleFloor(q), and call it from both sites, so each decision uses the same rule. The file-level kEpsilon then becomes unused here and goes. The new code elsewhere probably defines its own.

Edge cases: binomial and ordinal multinomial responses have no unit to change, so they keep the old rule. A variance that is missing, not positive or not finite also falls back to the old rule, as does an infinite floor. Negative binomial should use the estimated k when k is estimated. q here is a double, r plus one when φ is by MLE, so I cast it to int32_t. Tests should fit the same model with y scaled by, say, 1e-6 and 1e6 and check that the perfect-fit warning and φ agree. A constant response should still be flagged.